Disconnecting and aborting leave the DTM in the wrong state in several situations. If the frame drops the connection while a disconnect is waiting for its answer, the drop is ignored and the disconnect waits until its time-out. After a time-out the DTM can stay "going offline" and the caller never learns that it is offline. A disconnect that cannot start puts the DTM back online even when it has no connection. Abandoned online-value requests produce a stray failure report when pending requests are ended. Splitting a variant number also loses the upper byte of the high part.

Today DisconnectDevice marks the DTM as going offline, sends the request and waits for the answer. If the request cannot be started, it always sets kStateOnline again, even when there is no connection to be online on. When the wait times out, it withdraws the pending request, aborts through the frame, closes the connection and returns S_OK. It does not touch the state, which can still be kStateGoingOffline, and it leaves *done unset. OnAbort refuses anything but kStateOnline, so a connection drop during the disconnect is answered with E_FAIL. The waiter is not told either and keeps waiting for an answer that cannot come.

For the start failure, the state I go back to should depend on the connection. With HasConnection() I return to online, and without it I set kStateCommunicationSet. For the time-out, I abort and close only while a connection still exists. If nothing else has moved the state, I finish the step myself by going from kStateGoingOffline to kStateCommunicationSet. After that the time-out path can use the common check at the end. If the DTM is offline, *done is TRUE. If it is not, a failed answer has put it back online. That is E_FAIL when there was an answer and S_OK when there was not, which keeps the time-out's old S_OK result.

OnAbort should also accept kStateGoingOffline, because the connection still belongs to the DTM until the disconnect completes. HandleAbort then closes the connection and sets kStateCommunicationSet. If comm_.disconnectWait is set, it signals that event, so the disconnect wakes straight away, finds the DTM offline and reports done. I considered special-casing the abort inside DisconnectDevice, but signalling the existing wait is simpler and reuses the normal answered path. The disconnect response handler, which is in another file, also changes: a successful answer closes the connection in any state and takes the DTM offline from online or going offline.

Online value reads and writes now carry an online flag in their pending entries. SendAndWait already forgets the waiter and then reports a time-out for them itself. So when EndPendingRequests later ends such a request, which is online and has a null wait, it should skip it without a second report. The remaining requests are reported with their online flag passed on, so that ReportRequestFailure can treat them differently. I keep the two passes as they are, reporting first and waking the waiters afterwards, because the reports can trigger new requests.

SplitVariantNumber casts bits >> 16 to a BYTE, which drops bits 24 to 31. Widening high to USHORT keeps all of them. The header and every caller and override have to change with it, and I still need to check each caller for a narrowing store.

Tests should cover the following. An abort while a disconnect waits wakes it promptly, and it ends with *done TRUE in kStateCommunicationSet. A disconnect that times out leaves the DTM in kStateCommunicationSet with *done TRUE. Before the abort is sent, the time-out path must check that a connection still exists. A disconnect that fails to start without a connection does not come back online. Ending pending requests does not report an abandoned online request but does report ordinary ones. Finally, SplitVariantNumber with a value above 0x00FFFFFF returns the full 16-bit high part.